The lumatag-cli prints names and texts straight to the terminal. A command-line argument or file name containing control characters or bytes that are not UTF-8 comes out raw, for example in the "unknown command" error. Such output should be escaped consistently, and the help should explain the escaping.

In main, when argv[1] matches no entry in Commands(), the code prints the argument verbatim with %s and then calls PrintHelp. A name with a newline, an escape sequence or invalid UTF-8 then goes raw to stderr. The shared helpers now provide ArgumentText, which converts a native argument to UTF-16, and Escaped, which renders it for the terminal. I route the unknown command through both, so it is shown the same way as file and pattern names elsewhere. I do not use a plain Utf8ToUtf16 here because it probably loses the non-UTF-8 bytes that the escaping is meant to show as \xHH.

PrintHelp lists the commands. After the list it should print kEscapingNote, separated by a blank line, so users can read the \\, \n, \xHH and \uXXXX forms correctly. A test should check that an unknown command with a control character or a stray byte appears escaped on stderr, that the exit status stays 2, and that the help ends with the note.